The forwarder has several problems. When a destination is given by name, it looks the name up again every 300 s inside the sending path, so one slow look-up stalls forwarding for every destination. Class B static data, type 24, arrives as part A and then part B seconds apart. Both share one downsampling slot, so part B is held back every cycle. Each vessel entry reserves stamps for the maximum number of destinations, whatever is configured, and memory is not given back after a flood of vessels expires. Passing more destinations than the limit allows is not rejected.

Today `send` calls `refreshAddress`. For a name, that calls the resolver synchronously on the main thread once `now - resolvedAt` reaches `kResolveSeconds`. A look-up that hangs therefore stalls the whole dispatch loop, and every destination waits behind it. The downsampling state is a fixed `lastSent[kDsqMaxDestinations]` array inside each `TDSQueue`, taken from a single `pool_`. The constructor never checks `count` against that bound, so a count above 100 would index past the array. Static reports, types 5 and 24, share one stamp per destination. A part B that follows its part A within the interval is therefore always dropped as downsampled.

For names, I want a renewal thread that owns the look-ups. It waits on a condition variable for 300 s, does the look-ups with no lock held, and stores each good address into an atomic `address`. The sending road only does a relaxed load. I could keep the synchronous refresh and make it cheaper, but any blocking resolver still blocks forwarding. The main thread still needs a say, because `Now()` can be a test clock or can be set back.

`renewDueNames`, called at the top of both dispatch paths, compares against its own `wokenAt` with an unsigned difference, so a clock set back makes a renewal due at once. When a renewal is due, it sets `due` under the mutex and notifies the thread. A `renewedOnTime` flag tells it that the timer already fired, so it resets `wokenAt` instead of asking for a second round.

The resolver becomes a `std::atomic`. Each forwarder captures it at construction, so swapping resolvers in a test cannot race a running thread. Only forwarders that have at least one non-numeric host start a thread.

The destructor sets `stop` under the lock, notifies, and joins. A look-up already in progress finishes first, and the loop also checks `stop` between destinations. If starting the thread throws inside the constructor, no destructor runs, so I have to `delete[] destinations` there by hand. I'll validate the count in the initializer list through a helper that throws `std::invalid_argument` before anything is allocated. The header's `static_assert` ties the bound to the command line's `kMaxDestinations`.

For memory, the stamps move to the tail of each block. There are two pools: position blocks carry `count` stamps, static blocks carry `count * kStaticSlots`. `lastSent` picks the right index by kind and slot, and new entries are constructed in place with their stamps zeroed. Static entries get three slots: type 5, part A and part B. The part comes from `Parser->message24.partNumber`, which I should check is still valid at dispatch time. When part A passes for a destination, that destination's part B stamp is cleared, so the completing half always goes through.

After expiry has removed entries, `compactIfSparse` copies the live queue in order into fresh pools and a fresh index when either pool reports `Sparse()`. Because that moves the head, `dsqFindInsert` must return `dsqHead` afterwards and not the stale pointer. `dsqDispose` now just replaces the pools rather than walking the list. `dsqMemory` reports the bytes held, so tests can observe the shrinkage.

Tests should pin down several things. More than 100 destinations throws. Part A then part B within the interval both go out, while a second part A within the interval is held. Type 5 is downsampled independently of type 24. Advancing the test clock by 300 s, or setting it back, triggers a renewal through an installed resolver, and a failed look-up keeps the old address. A numeric-only forwarder starts no thread, and destruction joins promptly. Memory drops after a large set of vessels expires, and the surviving entries are still found with their stamps intact.